The clip event tests only cover short tracks and trackers that stay where they were built. Three behaviours have no test. Keys deep in a long track must still be reported at the right frame and index. A tracker that is move-constructed, and then move-assigned over one built from a different clip, must keep reporting its source clip's keys. A span position beyond what 64 bits of whole frames can hold, or below zero, must clamp rather than wrap. These need regression tests so they do not silently break.

Existing tests such as PlayingOnceAtAnySpeedReportsEveryKeyOnce use small layers. So the lookup in collectKeyEvents that searches blocks of keys by their first frames probably never gets past its first block. I want a track long enough to span several blocks: 300 keys of 2 frames whose effect alternates between 1 and 2. Key i starts at frame 2i, so a span of frames 401 to 404 must yield exactly two events. The first is key 201 at frame 402 with effect 2, and the second is key 202 at frame 404 with effect 1. Asserting the count of 2 and both full tuples catches an off-by-one at a block boundary and a wrong index inside a block.

In the same test I cover ClipEventTracker's move operations on that clip. I move-construct from a source tracker. I then build a second tracker over a one-key clip on layer "b" and move-assign the moved tracker into it. Collecting the same span from the assigned tracker must again give 2 events, with the key at 404 as the second. If assignment kept any state from the "b" clip, that check would fail.

Second, ClipSpanPoint::at splits a position into a uint64 whole and a double fraction. The edges are a value like 1e20, which is past 2 to the 64, and a negative value. The test fixes the contract for both: whole saturates at std::numeric_limits<std::uint64_t>::max() and whole is 0 below zero, with fraction 0.0 in both cases. The file may need <limits> and <cstdint> included; I still need to check that.